The test window now carries a list box and, inside a small panel in the top-right corner, a combo box whose dropdown should open on the window itself. The window tests check neither of them: not their settings, not where the dropdown appears. The key-handler test also proves too little. It calls the handlers directly and checks that their arguments come back unchanged, but never checks that the window's normal key handling still runs. Tests are wanted that pin down both controls as configured, show the dropdown reaching below its panel, and show that an unconsumed Tab still moves the focus on.

The window fixture builds Form1 and its tests cover the sample lines, the button and the language toggle. The form now also has vlistbox1, Panel1 and vcombobox1 as members. Nothing asserts how they are set up, so a wrong value in the form's setup would go unnoticed. I want one test per control that reads back every configured property. For the list box that means parent, geometry, colours, scroll width, line height correction, text offset and alignment, the full font, the three item strings (two of them Russian), ItemIndex of -1, the LostFocusHide field, and the rounded corners. For the panel and combo box it means the panel's geometry, caption and TabOrder, then the combo's parent, geometry, anchors, ListParent, colours, list settings, font, the ten digit items, ItemIndex of 0 and the rounding.

The combo box is the part that can really go wrong at runtime. It sits in a panel that is only 48 pixels tall, so a list opened inside the panel would be clipped. ListParent exists to prevent this: the list opens on Form1 instead. The way to test it is to do what a user does. I send a left press and release at a point inside the box, take DropDownList(), and check that its parent is Form1. Its geometry should be the combo's position translated into the window, which is x 1296 + 10 and y 8 + 30 (directly below the box). It should be 288 wide and five times LineHeight tall, since ListLinesCount is 5. Comparing the list's bottom with Panel1's bottom states the point of the exercise directly. I also check that the list holds the combo's items. At the end I hide the list so the open popup does not leak into later tests that share the fixture.

I could instead build the combo on a throwaway window, as the button tests do. But the question here is whether the form's own wiring is right: the anchors, the panel offset and ListParent set to Form1. So the assertions belong on Form1.

The key test currently calls FormKeyDown and FormUTF8KeyPress with key 65 and "a" and checks that they come back unchanged. That only shows the handlers do not rewrite their arguments. It says nothing about whether the event is swallowed before Qt's default handling. A better check goes through the real event path. I focus Form1, assert that it is in fact the focus widget, and send a Tab key press. If the handlers leave the key alone, the default handling moves the focus to some child. I expect the focus widget to no longer be Form1 and to be a TWinControl.

There are some edge cases. setFocus may not take effect on an offscreen or inactive window, so I make it an ASSERT and not an EXPECT. That way a setup failure does not read as a handler failure. Which child receives the focus depends on the tab order, so I assert only that it is some control rather than a specific one. A short comment above the test will explain why Tab is the probe.

The only other change this file needs is the QKeyEvent include for the new event. The mouse events already use the existing QMouseEvent include.